When someone copies a plain list of d-spacings and intensities (the way most tables print them) and uses it as a JCPDS card, nothing useful comes back. The parser finds no reflection line and gives no hint about what it expects, or the user sees only a terse conversion error. The user should be told that no reflections were found and which card layout is read. Whatever reflections are already shown should stay untouched. The GUI and the CLI should behave the same way.

Today ParseReflectionTable reads only the fixed-column card layout. It takes lines ending in "I", with up to three reflections each in set column ranges, and the material name from a line ending in "7". A plain "d I" list usually has no line ending in "I", so the result is empty with an empty Error. A heading such as "d I" does end in "I", so parsing stops with the float conversion message for that field. In neither case does the caller learn which layout to supply. A card whose d fields are all zero is also skipped entirely, so it yields nothing too.

I want one shared message that names the layout, and one helper, NoReflectionsMessage, that every caller uses. The helper returns empty when at least one reflection was read, so the documented partial result (reflections kept before a failing field) stays silent. With no reflections and no error it returns the fixed "no reflection lines" text plus the layout. With no reflections and an error it returns the conversion message followed by the layout. I prefer this to changing the parser so it accepts d/I lists. Those lists carry no h, k, l values, and the parser's contract stays as it is. Putting the wording in the format layer means the GUI menu item, the import dialog and the CLI all say the same thing.

The tests need to cover each case. A plain list with a heading, a tab/CRLF line, empty text and an all-zero card all give the generic message. A "d I" heading gives the conversion message plus the layout. A partial read gives no message. Elsewhere, the callers must report this and change nothing: the CLI exits 1 without writing the database, and the GUI keeps its current list.